Tests that drive modal message boxes get them answered as soon as they appear. Tests cannot see what happens while a box stays open, such as a worker finishing behind it. Test fixtures that hold widgets as members also fail when no QApplication exists before the first test. Test authors need both fixed.

The test helper CBoxAnswerer::Poll walks the top-level widgets on a timer. It answers every visible QMessageBox not yet marked "answered" on the first poll that finds it. No test can keep a box up for a while, so code that runs while a modal box is pending, such as posted events or worker reports, goes untested. I'll add a per-answerer delay, m_nDelayMs, which defaults to 0 so current tests behave as before, and a SetDelay setter. Each box gets a "seenAt" property stamped from QDateTime::currentMSecsSinceEpoch the first time Poll sees it. Poll skips the box until the elapsed time reaches the delay. Keeping the timestamp on the box, and not in a map inside the answerer, matches the existing "answered" property and handles several boxes open at once.

Separately, fixtures that build widgets as members are constructed before any test body calls EnsureApp. I'll register a gtest global environment that calls EnsureApp in SetUp. A test should show that a box stays open at least the set delay and is then answered.